Rename the per-contract trading rules (contract value and currency, minimum quantity, quantity step, price tick, maximum leverage) from "spec" to "rules" in the shared contract-reply helper and in every exchange's contract_info reader. The reason is that these values are the limits an order must obey.

Today contract_from_reply takes a callback of the form bool(const Json&, ContractSpec&). It fills info.spec from the parsed reply and marks the result refused with "unknown_symbol" when the body fails to parse or the reader returns false. Each exchange passes a lambda that writes fields among contract_value, contract_currency, min_quantity, quantity_step, price_tick and max_leverage, though Bybit and Bitget do not write contract_value. The type name and the spec member probably come from a wider rename of ContractSpec to ContractRules, and of ContractInfo::spec to rules. If so, this declaration, its definition and every reader lambda have to follow, or the build breaks.

I only rename things. Behaviour stays the same: the "unknown_symbol" refusal path, the field mapping for each exchange and each reader's non-empty check all stay as they are. The header comment also changes from "fills the spec" to "fills the rules". I still need to check the rest of the project for leftover users of ContractSpec or .spec, such as callers that read the returned info and the tests. Existing tests on contract_info should keep passing once they use the rules member, and that confirms nothing changed in behaviour.